The main binary advertises /Install and /Uninstall in its usage text, but passing either switch does nothing. The program simply continues as if no switch were given, and then probably refuses to run as root. The installer's switches should actually be handled at startup, before any GUI is created, so that installing and uninstalling work from a headless root shell and return a meaningful exit code.

Right now main prints kUsage for the help case. It then calls a local RunInstallerSwitch placeholder in the anonymous namespace, which always returns false and leaves installer_code at 0. The comment on that placeholder marks it as the installer call site, to be wired up once the installer joins the build. Because the stub never claims a switch, /Install falls straight through to the geteuid() == 0 check and the root-refusal text. That is exactly the case the installer needs.

I'll drop the stub and call into the installer's own entry point from editor/installer/installer_switch.h. I'll pass it the command line joined into one string by tolvan::JoinArguments, and let it return an optional exit code. An optional states "not my switch" more plainly than the bool-plus-out-param shape the stub suggests, so I'm not keeping that signature. The call must stay before QApplication and before the root check, so it works without a display and as root. The build probably needs the installer sources linked into this target. That still needs a look. Tests should check three things: /Install and /Uninstall return the installer's code, ordinary arguments yield nullopt and reach the GUI path, and the help output is unchanged.